Loading transfers whose records hold long media lists is slower than it should be: work that depends only on the field names is repeated for every medium. Listing and loading should get cheaper, while every medium decodes exactly as it does today.

In media_fields, the reader factories text, u64 and boolean take the JSON key as a const char* and capture it in the returned FieldReader. Each reader passes it to c.read_string, c.read_u64 or c.read_bool. The readers are built once and reused for every medium in a list. The cursor methods probably take a std::string_view, so a raw pointer is converted on each call. That means a length scan of the key for every field of every medium. If I capture a std::string_view instead, the length is fixed once when the readers are built. The calling code stays as it is, because a literal key converts implicitly.

The trade-off is lifetime. A captured view must not outlive its text. String literals last for the whole program, so they are fine. Any call site that builds a key as a temporary std::string would leave the view dangling, so I still need to check every call site. A test should decode a list of several media, covering text, u64 and bool fields, and check that each value lands in the right medium.